When a stamped archive already exists for the day, the run copies it aside and then puts the archiver's working file in place of it with a plain rename. After a crash or power cut, the archive can be found empty or truncated, so a whole day's archive can be lost. Replacing the archive must leave either the old or the new one intact. Copying a large existing archive should also not freeze the program or block a shutdown.

The file system interface now gives only `renameFile`, which the local implementation does as a bare `::rename`. Nothing writes the working file's data to disk before the rename, and nothing writes the folder entry after it. On many file systems the rename can then reach the disk before the data, which leaves an empty file under the archive's name. I'm replacing `renameFile` with `replaceDurably`, whose contract I spell out in full. It flushes from's data, renames over to, then flushes the folder. If the folder can't be opened for reading, it falls back to flushing the whole file system. A rename failure is reported against to as "Cannot replace", since that is the name the user cares about. I'm also adding a non-blocking `startWriteOut` so callers can start the write-back early and make the final flush cheap. Callers of `renameFile` elsewhere still need a look.

`copyFile` also gets a durability argument. Copying the previous archive into the working file doesn't need its own flush, because the archiver's result is flushed before it takes the name. In `ArchiveRun::pack`, that copy becomes Scratch and runs with the shared `m_keepGoing`, so events keep running and a stop isn't reported as an error. Tests should cover replacing over a previous archive, a first archive, an unreadable folder, a missing working file (the previous archive stays), and a folder holding the target name (the working file stays and the message names to).